The shell-level types such as ProgramFolder, AppError, Settings and FtpSettings, and the settings helpers like loadSettings and colorFromRgb, now live in the shell namespace. The test suites still refer to them unqualified, so they no longer build. They need to compile and pass again with no change to what they check.

This Paradox products test declares its fixture member as a plain ProgramFolder built from m_dir.path(). Two tests expect a bare AppError: one where posting to the table after the conversion is declined, and one where convertParadoxProductsTable refuses to overwrite an existing towary.paradox.db. Once these names only exist inside shell, those references no longer resolve. The sibling test files have the same problem with Settings, FtpSettings, colorFromRgb, loadSettings, saveSettings and findSettingKey.

I could add a using-directive or using-declarations at the top of each test file. Writing shell:: at each use is clearer, because the tests already say catalogue:: and tables::, and a blanket using could hide ambiguities with names in other namespaces. So I qualify only the ProgramFolder member and the two AppError expectations here and leave every assertion unchanged. The tests should still check that a declined table is left byte-identical and read-only, that no backup is created, and that an earlier kept original survives. Other test and source files that use these names unqualified still need a look.